The SMBus command-line tool knows about its transactions in three separate places. The table lists names and argument counts. Parsing picks word or byte limits by comparing names. Running and printing each walk their own chain of name comparisons, and one of those guesses from substrings such as "read" and "process". Adding or changing a transaction means touching all of them and keeping them in step, and a missed spot fails quietly. I want each transaction described in exactly one place: what it takes, what it prints and how it runs. The tool's behaviour and output must stay exactly as they are.

Right now `kTransactions` holds a name, `fixedArgs` (where -1 means a list of bytes), whether a command code is taken, and whether a PEC can be carried. Everything else is decided by name. `Parse` sets a `word` flag by `strcmp` against "write-word" and "process-call". `Run` compares `r.t->name` through an if/else chain to pick the I2C call, and it sets `count` by hand for the fixed-size reads. Its final `else` silently means receive-byte. Printing then decides whether anything was read by looking for "read" or "process" in the name, and picks a format with more name comparisons. So the table is only partly authoritative, and a new or renamed entry would fall into the wrong branch without any complaint.

The fix is to make the table row the only thing that distinguishes transactions. Each row should say what follows the command code: nothing, one byte, one word, or a list of bytes. It should also say what gets printed: nothing, one byte, one word, or a counted block. Finally it should carry the call that performs the transaction. I considered a `switch` over an enum of transaction ids, but that still splits the knowledge between the table and the switch. Virtual classes would be heavy for ten one-line calls. A plain function pointer per row, filled in with captureless lambdas, keeps each row self-contained and converts cleanly. The run function takes the fd and the request and writes into a small reply struct holding the 32-byte buffer and the count, zero-initialised as the old locals were.

The lambdas reach into `Request`, so the table has to move below the `Request` definition, and `Transaction` needs a forward declaration of it. I'll put small helpers on `Request` for the low byte, the two-byte little-endian word and the byte count as `uint8_t`. This replaces the local `word` array and `byte` value in `Run` while keeping low byte first. Returning `std::array` from the helper is fine because the temporary lives until the end of the full call expression, and that call is where `.data()` is passed. That needs `<array>`.

Edge cases need checking. Byte and word printing read `in[0]` and `in[1]` directly and never used `count`, so I can drop the hand-set counts. Only block printing uses `count`, which the block calls fill in. I'll pass `sizeof o.in` as the block limit; it is the same size as `I2C_TRANSFER_MAX_DATA`. `errno` must still be captured immediately after the call and before `close`. The output has to come before the `EMSGSIZE` message, as it does today. Parsing keeps the same messages ("takes one value", "takes no value", "needs at least one byte"), with a 0xFFFF limit and "word" label for word inputs and 0xFF and "byte" otherwise.

The printing switch covers all four cases explicitly, so the compiler can warn if a new one is added. The exact behaviour to preserve needs careful attention. read-word and process-call print as `0x%04x`. read-byte and receive-byte print as `0x%02x`. block-read and block-process-call go through `PrintBytes`. Writes print nothing. send-byte and receive-byte still take no command code and no PEC.

A test should run every transaction name through parsing and check the arguments it accepts, including the word and byte limits and the argument-count refusals. Against a fake or loop-back adapter, it should then check that each one issues the matching I2C call with little-endian words and prints in the right format. Whether tests or other callers depend on the old `fixedArgs` field still needs a look.